When the folder picker is hidden and shown again, the tree does not reliably come back scrolled to where it was left. The user scrolls a long folder list so that some folder sits at the top, closes the picker, and on reopening finds a different row at the top. Reopening should put the same folder back as the first visible row. If that folder has since been deleted, the view should simply start somewhere sensible. With a selection but no remembered top row, the selected folder should head the view.

On a refresh, RestoreTreeState walks the remembered expanded folders, calls expand on each one that is shown and has a valid model index, and then WaitForLoad. FinishRefresh later looks up pendingFirstVisible_ in the model and scrolls it to the top. There are two ways this goes wrong. First, expanding a folder makes the view ask the model for its children right away, so the load can start before WaitForLoad has registered the folder. The wait then misses it, and the refresh finishes before the rows exist. Second, the file system model sorts newly read rows later, on a timer. When FinishRefresh scrolls, the remembered folder can sit at its unsorted row, and after the deferred sort a different folder ends up at the top.

To fix this, I register the wait before expanding. In FinishRefresh I sort column 0 ascending explicitly before scrolling, so the row positions are already final. I prefer this to delaying the scroll with a timer of my own, because that would guess at the model's internal delay. Sorting again is cheap and idempotent. If there is no valid remembered top row but there is a current index, I also scroll with PositionAtTop, so the selected folder heads the view and its subfolders show below it. The default hint would only make it visible somewhere.

The test needs enough folders to make the tree scroll: sixty, F00 to F59, next to the existing A and B. It waits until the model has sorted them, so that F30 sits at row 32, then scrolls F30 to the top and checks the row at the top-left corner of the view. After a hide and a show it must still be F30. After deleting F30 and showing the picker again, the top row must be something else.